The high-scores and update windows are awkward to open from the main window. The high-scores window keeps references to the main window's score fields and needs a separate load call. The update window takes a message-box service it never uses. Both should be created in one step with only what they need.

Today Main::showHighScores builds HighScoresDialog from s.checkscore and s.NumScore. The dialog holds those by reference and reads them only when Form_Load runs, so the caller has to remember to call Form_Load before exec. The dialog's constructor is changing to take a std::optional<int> new score and to do the loading itself before it returns. So the caller should pass s.NumScore when checkscore is 1 and std::nullopt otherwise, and drop the Form_Load call. The check against 1 stays exactly as before. Opening the table from the menu, with no score to place, must still only show the table.

UpdateDialog's header says it shows no message box of its own, and its constructors are losing the MessageBoxes parameter, so Mnu_CU_Click stops passing m_services.boxes. A test should check that an end-of-game open asks for a name only when the score earns a place, and that a menu open never asks.